Two HTTP server tests each build the same list of four requests inline: status, config read, config write and metrics. One test covers the case where the function map is empty, the other where the functions find no service core. The lists must agree for the two tests to cover the same endpoints. When an endpoint is added or a request body changes, both copies have to be edited by hand. Keep one shared definition so the tests cannot drift apart.

Today AnswersEmptyWhereAFunctionIsMissing and Answers503WhenTheFunctionsFindNoServiceCore each declare a local array of requests. Each array holds GET /api/status, GET /api/config, a PUT to /api/config with an "offset limit" body of 5000, and GET /metrics. Both tests loop over their array, set a SCOPED_TRACE with the raw bytes, and check the status: 200 in the first test, 503 in the second. The arrays are identical, and nothing makes them stay that way.

I'll add a small free helper next to the existing `request` builder. It returns the four requests as a QList<QByteArray>, and both loops iterate over its result. A helper function is simpler than a static array or a fixture member. It sits beside `request`, which it calls, and building a fresh list per call costs nothing in a test. The comment on the helper says the list holds one request for each function of the map. That is the point of the shared list: a fifth function in the map means one edit here. The PUT body and every expectation stay exactly as they are, so what each test asserts does not change.

The loops and SCOPED_TRACE work the same on a temporary QList because it lives for the whole range-for. Other files are changing around the config keys and the correction-step maximum, but these tests only send the "offset limit" key, so nothing else in this file needs to follow. I should still check whether any other test keeps its own copy of this request set and could use the helper too.